When the new response does not replace the earlier one, but another user or program has meanwhile put something else under the response's name, the note about the kept name still assumes the earlier response is in its place. Users should be told plainly that the kept name is now where the earlier response lives.

Today ForgetKeptName does nothing unless the earlier response was kept by linking or copying. For a link, it checks IsSameFile between the response file and the backup, and if they match it tries to delete the backup so one response is not waiting under two names. A copy, or a link that no longer matches, falls through to the later naming path. That path is worded for the case where the earlier response still sits at its usual name. It does not fit when something foreign has taken that name, because then the kept name is the only thing holding the earlier response. For a copy, nothing checks at all whether the response file still holds the earlier response.

I want a single "stays" test first. For a link it is IsSameFile, as now. For a copy it compares the contents of the response file and the backup with FilesHoldSameBytes. If the test fails, I write "The earlier response is kept as {file}." with the backup's file name and return, without trying any deletion. If it passes, the existing link-deletion and copy-naming behaviour runs unchanged. I still need to check that FilesHoldSameBytes returns false, and does not throw, when the response file is missing. Tests should cover three cases. First, a linked backup whose response name was replaced: the backup survives and the new message appears. Second, a copy whose response file changed content. Third, the unchanged paths where the earlier response still stays.